Whatever must follow a change to the work, such as refreshing the menus or updating the recovery copy, cannot rely on a single notice today. Saving changes whether the work counts as saved, yet the work's listener is not told. Giving a curve the colour and width it already has makes the work look changed. A work restored from a former run that was never saved can only be loaded as though it were saved. Arrow-button moves also have their own entry point, which does exactly what a redraw does. The wanted result is one listener notice after every step, undo, redo, load and save. A same-style restyle should be no change, and a restored work should load as unsaved.

Right now `Work` tells its history listener when what can be undone may have changed, and `Load` calls `HistoryMoved` after starting a fresh history. `MarkSaved` only calls `history_.MarkSaved()`, so after a save nobody is told that the work became saved. Anything that shows the saved state or keeps a recovery copy would need a second hook for that. I want the listener to be the one place every change ends in, so `MarkSaved` also calls `HistoryMoved`, and the listener's comment says what it is told: every step, undo, redo, load and save, including the saved/unsaved flip.

The recovery copy needs a way to bring back a work that was never saved. `Load` starts a fresh history and counts it as saved, which would hide the fact that the user has unsaved work. `LoadEdited` is a step of the history, which would let undo go back to an empty or previous work that makes no sense here. So I add a load that does what `Load` does, then forgets the saved mark before notifying. The history is fresh, but the state stands apart from any saved one.

`MoveCurve` and `ReplaceCurve` have identical bodies, both `Store` when the index is within range. Keeping two names only suggests a difference that isn't there. I fold the arrow-button move into `ReplaceCurve` and update its comment, and I change the callers: `PlaneMouse::ShiftLine`, the work benchmark and the "MoveIsAChangeOfTheWork" test case.

In `Restyle`, I return early when colour and width both equal what the curve already has, so the first line isn't rewritten. The return comes after the `Change` guard is constructed. I still need to check that a `Change` which touched nothing records no step and doesn't unmark the saved state. Otherwise the early return has to move above it. Tests should pin down four things. A same-style restyle right after `MarkSaved` leaves the work saved with nothing to undo. `MarkSaved` and the new unsaved load each fire the listener. The restored work reports unsaved with nothing to undo. The replaced move test still sees the expected curves.